The concordance sections alignment window does not remember where it was placed or how big it was when the user closes it. It should keep its position and size for the next time it opens. A preferences file that cannot be written must not disrupt closing the window.

Right now TConcSectionsAlignForm overrides eventFilter and resizeEvent but not closeEvent. A normal close therefore goes straight to TAppMessageForm's handling, and the window's geometry is never written out. The placement helpers already exist: SaveFormPlacement writes to GetIniFileName() under PlacementSection. I still need to check that the restore side reads from that same section. I will save in closeEvent instead of in CloseForGood because closeEvent catches every path that closes the window, including the title-bar button.

Saving happens before the base class handles the event, so the widget still has its real geometry. If SaveFormPlacement throws a std::exception, for example because the ini file is read-only, I catch it and let the close go on, and the old placement stays on disk. The header needs a closeEvent override declared, and this file needs to include QCloseEvent. A test should close the form, reopen it, check that the geometry matches, and check that a failed save still lets the window close.